The sound-name formatting in CWqStyleTextDump::GetSoundText keeps two nearly identical bank-letter tables for the 'M' and 'I' models. They share banks A through F and differ only in a few cases. Keeping two copies means any fix to the shared banks has to be made twice and can drift. The two tables should be merged, and the text printed for every sound word on either model must stay exactly the same.

Right now GetSoundText has one branch for 'M' and another for 'I'. Each switches on word & 0x740 and maps 0x000, 0x040, 0x100, 0x140, 0x200 and 0x300 to A through F in the same way. The differences are small. 'M' also maps 0x240 to 'F', while 'I' has no case for it and falls through to '?'. 'I' maps 0x340 to 'G', while 'M' has nothing there and gets '?'. For 0x400, 'M' returns "Dr" plus soundDigits(word) with no trailing space, and 'I' sets 'R' and gets the usual letter + digits + " " ending.

I will merge them into one branch for 'M' || 'I', with a boolean m for the model-specific cases. The 0x240 and 0x340 cases pick their letter from m, and 0x400 returns early with "Dr" only when m is true. I prefer this to a data table or a per-model lookup because the special cases are few and the early return for "Dr" changes the output format, which a plain table would not express cleanly. The main risk is getting the '?' fallbacks wrong, because the model that lacks a case must still print '?' and not a letter. A test should run every word & 0x740 value, including 0x240, 0x340, 0x400 and an unmapped one, through both models and compare the results with today's output. It should also check that "Dr" has no trailing space.